The check that an installed build holds only expected files handles deep trees poorly and reports links inconsistently. It rebuilds and resolves each entry's full path, so every entry costs more the deeper it sits, and every folder level adds a call frame. A link inside the build is reported as an extra file, not as a link. Please make the check cost the same at any depth and report every link as a linked entry, including the folder itself. Moving a build aside should also refuse relative locations and folders another user owns, as adoption already does.

Today check_installed_files recurses. For each folder it asks platform::list_folder for the names, through a small wrapper folder_names. It joins each name onto the folder path, asks is_canonical of that whole path, lstats it through link_status, and calls itself for a subfolder. For a file it checks path.lexically_relative(root) against the allowed set. Canonicalising and lstating a full path makes the system walk every component again, so cost grows with depth. The recursion also puts one call frame per level on the stack. A symlink found by the lstat fails with EXTRA_FILES_FOUND, while one caught by is_canonical fails with LINKED_ENTRY_FOUND, so the same kind of entry gets two different messages.

The export listing is moving to platform::FolderWalk, and I want the same approach here. That walk holds an open descriptor for the current folder, takes status of a name within it, enters a subfolder without following a link, and leaves it again. I turn the recursion into an explicit stack of levels. Each level keeps only its remaining names, a cursor, and its path relative to root as a plain string. Joining path objects would parse every component again, which is the same depth cost I am removing. I compute the relative root once from folder.lexically_relative(root), treating "." as empty. I could keep recursion and only swap the path calls for descriptor calls, but the stack depth would remain, and the export code already uses the level-stack shape, so both walks read alike.

The edge cases need care. A symlink in an entry's place, to a file or a folder, now always fails with LINKED_ENTRY_FOUND, because its canonical path is never its own. If FolderWalk::open on the starting folder fails with ELOOP or ENOTDIR, something other than a real folder sits there, and that is also a linked entry. An entry that has vanished between listing and status gives not-found, and I report it as LINKED_ENTRY_FOUND because a canonicalisation of its path would have failed too. A failed enter of a subfolder counts the same way, since that is what a link swapped in during the walk produces. Other errors keep the CHECK_INSTALLED_FILES_FAILED prefix with the system text. On leaving a level I call leave only when a parent level remains, so the walk never steps above the starting folder. With folder_names unused, it goes. I still need to confirm that AllowedFiles::contains accepts the string key, or converts it to the same relative path it held before.

In move_aside_installation I add three refusals. A relative build or managed location names something under whatever the working folder is, so it fails with OUTSIDE_MANAGED_FOLDER before any normalising. A managed folder whose owner is not geteuid() fails with NOT_A_REGULAR_MANAGED_FOLDER. The comment frames this as matching adoption, which I should check uses that text. A build moved aside there would end up in a folder its owner can no longer reach. If link_status of managed itself fails, I let the later checks report it. I apply the same owner check to the build folder once it is known to be a folder. That needs unistd.h.

Whether is_canonical is still used elsewhere in this file is worth a look before deciding it stays.

Tests should pin down several outcomes. An allowed file in a nested folder passes. An unexpected file fails with EXTRA_FILES_FOUND. A symlink to a file, and one to a folder, inside the build now fail with LINKED_ENTRY_FOUND. A starting folder that is itself a link fails the same way. A tree some thousands of levels deep completes without exhausting the stack. Relative build or managed paths are refused as outside. The ownership refusal probably needs a test seam or a privileged setup.